The run report written as JSON only lists the run name, counts and passed-over items. It has no place for plain lines a person should read first, such as what the run wrote and where, or where the previous tables were kept. That information should appear near the top, right after the run name.

Right now Report holds only counts_ and items_. toJson writes "run", then the "counts" object, then "passed_over", and clear() empties the two vectors. Nothing can carry a free-text remark like where the output tables went, so the caller has no way to tell the reader. I want an ordered list of note strings. It should be emitted as a "notes" array placed directly after "run", so a person sees it before the numbers. The array should only appear when there is at least one note, so every existing report keeps exactly its current JSON.

Each note goes through appendJsonString. That way backslashes in Windows paths and non-ASCII text like «» come out escaped or intact the same way they do in the other fields. I'll use the same ",\n    " separator pattern as counts for consistent indentation. clear() must reset the notes too, and a notes() accessor lets tests check that. A test should pin down three things. With no notes, the output has no "notes" key. With one note, the exact JSON text matches, including the doubled backslash. After clear(), the notes list is empty.